The delegate unit window works out its volume steps once, when it is built, from whatever limits the central unit record holds at that moment. If the window is created before any central unit has answered, those limits are still zeros, so every level it sends or stores afterwards is wrong. It also never picks up the limits of a different unit after a reconnect. The window should refuse changes until a connected central unit has reported its limits, and should follow the limits of whichever unit is connected now. Nothing computed from missing limits should ever reach a unit or the saved settings.

Right now the DelegateAudioSession constructor fills kSpeaker_ and kHeadphones_ from ScaleFactor applied to the min and max fields in central_unit_information. This happens once, in the initializer list. The session holds a reference to the record, so the limits themselves can change later, but the factors never do. When the session is built before any connection, the record holds zeros. Couple, Restore, ReadFromCentralUnit, EnterLooseTalk and Commit then go on to write levels, loose talk times and dirty flags based on that bogus scale. A later connection to another unit keeps using the first unit's steps.

I'll make the limits something the session is told about, not something it reads at construction. The constructor will only bind the record. Then I'll add UseLimits(bool known) and a LimitsKnown() accessor. When known is true it recomputes both factors from the current record. When false it zeroes them. In both cases it clears changed_, so no stale change from the previous unit is carried over. I considered recomputing the factors lazily inside K() or Couple. That still gives no clear signal for "no unit connected" and gives the window nothing to grey out controls with, so an explicit state is better.

Every path that writes to the record or to settings will return early while limitsKnown_ is false: Couple, Restore, ReadFromCentralUnit and Commit. EnterLooseTalk still reports InvalidText for text it cannot parse. If the text parses but the limits are not known, it answers OutOfRange. The loose talk min and max would be zero then anyway, and saying the value is refused is more honest than pretending it was accepted. Because of the early return in Couple and the cleared flags, AnyChanged stays false.

The window has to drive this. I'll add an EnableControls step to TDelegateSettingForm that enables the slider pairs, the loose talk field and the read button only when limits are known, and always disables restore when they are not. It runs at the end of FormShow. A CentralUnitChanged(bool connected) handler commits pending changes to the settings before a disconnect, while the old limits are still valid. It then calls UseLimits and refreshes the window: FormShow if it is visible, EnableControls otherwise. Whatever emits connection changes still needs to call this handler. I have to check that wiring.

The existing tests build the session after Connected(cu), so they now need session.UseLimits(true) before Show. A new test should build a session on an all-zero record without calling UseLimits. It should then move sliders, call ReadFromCentralUnit and Restore, enter a loose talk time and commit. The test must check that EnterLooseTalk returns OutOfRange, that no dirty flag is set, that AnyChanged is false, and that none of the delegate keys were written to the settings file.